The journal of a run records only the case rule and the locale. A run under "each word" that touches only the name part, or that keeps spellings such as "DVD", cannot be checked correctly on undo. The journal should record these choices so that undo can judge such runs.

Today JournalWriter takes a path and a CaseRule. The header it writes holds the version, the rule key and the locale. The reader's per-run info keeps a format, an optional rule and a locale. With the "each word" rule, the name part and the kept spellings change what the rule makes of a name. Undo checks a line by asking whether the rule makes the new name from the old one. Without the scope it would refuse good lines, or accept lines the run could not have made.

I plan to give the constructor a `const NameScope&` that defaults to empty. Existing callers then keep compiling, and runs that use the defaults write the same header as before. The header gets "part" only when the part is not the whole name, and "keep" only when it is not empty. I also add a NameScope to the reader's run info, so each step carries it forward. On reading, a part this version does not know should drop the run's rule rather than guess. Tests should cover a run that uses name-only together with kept spellings and undoes cleanly. They should also cover a line the recorded part would not produce being refused, with the German rule description in the error message.